Every GL-backed test suite repeats the same boilerplate: initialise SDL video, create a hidden OpenGL window of some size and a GL context, assert on each step, then tear it all down in reverse order. The copies are drifting. For example, the HUD suite asks for a 16-bit depth buffer and the others do not. Each suite should get its hidden GL window through one shared helper, so fixes and settings live in one place.

In the md2 draw fixture, SetUpTestSuite calls SDL_Init(SDL_INIT_VIDEO), creates a hidden 64×64 window titled "md2 draw" with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN, and creates a GL context. Each step has an ASSERT. TearDownTestSuite deletes the context, destroys the window and calls SDL_Quit. The image texture, picking and HUD fixtures do nearly the same thing, each with its own static window_ and context_ members. Only the HUD one also sets SDL_GL_DEPTH_SIZE. I am moving this into a shared support header, gl_context.h. It provides a small hidden_gl_window type with open(title, w, h), close(), and a public window member for callers like the HUD tests, which hand the window to hWnd and check its title.

Each fixture keeps a static instance and calls open and close from its suite hooks. I am not using a base fixture class, because HudTest already has its own subclass, OverlayTest, and a plain member composes more easily. The ASSERTs that are inline today must live inside open. Since they probably still use gtest fatal assertions there, a failure only returns from open, not from SetUpTestSuite. I should check that gtest still reports the failure and skips the suite. The HUD suite loses its explicit depth-size request, so the helper should probably set a depth buffer for everyone. After that, the existing draw tests, like the blend test here, should pass unchanged and confirm the context still works.